When a large attachment's data tree in the source PST is missing a block, the split leaves the whole mail out. It gets counted as not saved, and its body and any other attachments are lost with it. That is more than the damage calls for. The mail should still be written with everything that could be read. The broken attachment should keep its name but carry no bytes, never a shortened copy. The mail should be counted as written incompletely and named in the log, with the folder it came from, and the run should still read as not complete.

Right now ValueNotCarried treats an attachment whose DataInSource is not Whole as a reason to leave the item out, returning "could not be read whole from the source". The item then lands in ItemsNotSaved, so the end says "Items Not Saved" and the whole mail is gone. For an over-large attachment that makes sense, because no PST value could hold it. For a damaged one it does not: the rest of the mail is fine, and only one attachment's bytes are missing. So I keep only the size check in ValueNotCarried and let an item whose attachment data tree is damaged go on to be written.

The item still has to be reported somewhere, and I don't want to invent a separate channel for it. ItemWriterFrame already gathers Failures and logs "written incompletely" when the item was saved. In SaveAndRecord I turn each entry of Item.UnreadParts into a Failed entry ending in "could not be read". Any failure on a top-level item then counts once in a new SplitTally field, ItemsWrittenIncompletely. That field must be summed in operator+= as well, or the parallel tallies will drop it. An embedded copy the store took only in part should make the item that holds it incomplete. So attached_mail gets an Incomplete flag, and it is checked only for copies actually attached. The log line for a top-level item names its source folder, which means ItemInProgress has to carry SourceFolderPath. That also brings in a second label, ItemWrittenIncompletelyIn, taking two placeholders.

At the end of SplitPstFile, items written without a part get their own line, "Items Written Incompletely", outside the branch that only runs when there is no LastSplitFailure. They were written, not lost, so another failure should not hide them. The summary's "incomplete" count probably comes from this tally, and the code that leaves the damaged attachment empty rather than shortened still needs a look.

The test covers both sources: the large permuted one that goes through a piece at a time, and the 100,000-byte unencoded one that is read in memory. For each it should check the following. The split does not complete. Mail written is 3, not_written is 0, and incomplete is 1. The log contains "the data of attachment \"large.bin\" could not be read". The messages say "Items Written Incompletely: 1." After pffexport, large.bin is present exactly once with size zero, and small.txt is still there beside it.